The main window polls the desktop's monitors every few seconds on every system. This is needed only under Wine 8, which never announces monitor changes. On Windows, WM_DISPLAYCHANGE already reports each change, so the polling there is wasted work. It should run only where changes go unannounced.

Today MainWindow::startTimers always arms kMonitorsTimer at kMonitorsIntervalMs, after the program's own timers. The comment beside the constant already gives the reason: Windows sends WM_DISPLAYCHANGE for every change of the desktop's monitors, and Wine 8 sends none on its RandR path. So the timer is a workaround for one environment that runs everywhere. I gate the SetTimer call on a new query, monitorChangesGoUnannounced, that sits beside readDesktopMonitors. It checks whether ntdll exports wine_get_version. Windows' ntdll has no such export, so the check is cheap and needs no version parsing. I could instead stop the timer once a WM_DISPLAYCHANGE arrives, but that leaves polling running until the first change, which may never come.

If GetModuleHandleW fails, the query returns false and nothing is polled. That is the right default on Windows. The timer handler probably needs no change, because it only fires when the timer is set. Its comment should say the timer exists only where the system changes monitors without a word. A test should pin down that the query is false on Windows and true under Wine.